Watch mode leaves the window dead once a script has stopped. The runner sits waiting for the next file save while nobody drains the window's events. The window cannot be closed or left with Escape, and a quit signal goes unanswered. If another window uncovers it, the error message shown on it is not drawn again. While a script is not running, the window should stay responsive. It should keep the message visible, quit when the user asks, and go back to running as soon as a save arrives.

Right now the only place SDL events are drained is `flip()`. It checks `quitSignalled()`, polls events into `keyStates`, and returns `quit()` on `SDL_QUIT`. Then it draws the pending strokes, swaps buffers, calls the `frameEnded` hook and applies the frame delay. In watch mode, nothing calls `flip()` after a script has failed or finished. The runner just waits on a descriptor for file changes. During that wait the window gets no event handling, so closing it, pressing Escape or uncovering it has no effect.

I'll pull the event loop out of `flip()` into a helper that drains pending events and reports what it saw. It reports whether the window was closed, whether Escape went down, and whether an `SDL_VIDEOEXPOSE` arrived. It returns nothing if video isn't initialised. It stops at the first quit, as the old loop did by returning immediately. `flip()` then becomes quit-signal check, take events, show the frame, hook, delay. The draw-and-swap step becomes its own `showFrame()`, so the message screen can present a frame without taking events or sleeping.

The new wait function loops. Each pass it calls `noteFlipReached()` so a quit signal is handled without the "script never flips" hint. It returns false on a quit signal, a window close or Escape. It redraws the message on expose. Then it polls the descriptor with a 100 ms timeout and returns true when the descriptor is readable. I considered running a fake `flip()` in a loop instead. But `flip()` calls `quit()`, which ends the script or the process. Between runs there is no script to end, and Escape should mean "leave watch mode" only here, not inside a game. A separate function keeps those meanings apart. Polling the descriptor with a timeout is simpler than pulling SDL's own event wait and the file descriptor into one wait. The cost is up to about 100 ms before a window event is noticed, which is fine for this.

There are a few edge cases. Keys pressed during the wait still update `keyStates`. That is harmless, since re-init clears them. An expose with no window does nothing because event taking bails early. `poll` errors such as EINTR from a signal just loop, and the quit-signal check then catches them. Elsewhere, `initORU` needs to keep a matching window across reruns so the window id stays stable. The runner must call the wait function, and the header needs both declarations.

Tests should pin down several things. A save reruns the game in the same window. A syntax error is shown in the window until the fix is saved. Escape during the wait ends the process with status 0 and no stray errors, and so does SIGTERM.